The project-local #include lines in our sources are out of order. "platform/CDBConnection.h" sits above "checklists/…", "guests/…" and "names/…" headers, and some "events/…" headers come after the "platform/…" block. I want each project include block sorted alphabetically by path so the order is predictable and a formatter leaves it alone.

In this source file the first project include after its own header "events/frmEvents.h" is "platform/CDBConnection.h", followed by "checklists/CheckListPrompts.h", the remaining "platform/…" headers, and then the three "events/frm…" headers. Several other headers and a benchmark source put CDBConnection above guests, names or checklists headers in the same way, which looks like it was hoisted by hand. The fix is to sort each block by its full path. That gives checklists, then events, then platform, and it leaves the file's own header first and the Qt and standard-library blocks where they are.

I'm only reordering and not adding or dropping any header. That matters because a header that silently relied on CDBConnection coming first could stop compiling once it moves down. Any such header probably needs a missing include of its own, so the check here is a full clean build of every touched file.